When a SQL Server stops answering in the middle of a statement, the terminal waits about twice the configured statement limit before giving up. It waits the full limit for the answer and then as long again for the server to confirm the cancel. A write on a hung server should fail within the configured limit, not double it.

Today SqlServerConnectionString passes queryTimeoutSeconds straight through as FreeTDS's Timeout, so a limit of 15 becomes Timeout=15. FreeTDS waits that Timeout for the answer. It then sends a cancel and waits as long again for the server to confirm it. A host that answers neither therefore holds the caller for about twice the limit. The simplest fix is to hand FreeTDS half the limit, so the two waits together stay within the whole. Integer division rounds down, and a limit of 1 would become 0, so I clamp it with std::max(1, …). For 15 this gives 7. I keep the parameter meaning "the whole limit" instead of asking callers to pass half, so DbTarget and the settings stay as they are.

The existing test in this file pins the connection string. It has to expect Timeout=7 for a limit of 15, and a comment there should say why. A test against the hung-server double should check that a timed-out write inside a transaction fails within the limit, with or without a confirmed cancel. It should also check that nothing more goes to the server after the hang.